Building names and lists over a large design is slower than it should be. Every component record carries its full set of card values inline, with row 0 allocated up front, even though most components never have any card values. That makes each record large and scatters the texts that naming and listing read, one component after another. Naming a variant also copies every part of the name before composing it. I want records to stay compact and naming by variant number to do less copying. Results must not change: row counts, card reads and writes, copying records, and composed names.

Today clsAttrComp holds m_inSch and m_pins as CardFamily members, each with per-row vectors of current and loaded CardTexts. Next to them sit m_rowStrings, m_stringProps, m_schProps and m_pinProps. The constructor calls ReDimPreserveCardProps(0), so every record allocates row 0 in four vectors and the row-string vector as soon as it is made. It also carries the inline arrays. Most components never receive card values, so this is weight between the title, value and other texts that name building walks through record by record.

I'll move all card state into one CardData struct held through a unique_ptr and create it on the first write. Reads go through cards(), which returns the stored data or a static const empty CardData. Writes go through cardsForWrite(), which creates the data if needed. I want CardData's constructor to build row 0, so the empty fallback and a freshly created store look exactly like today's freshly constructed record. Then CardRowCount() still reports 1, GetStrPropsByIndexVN(0) still gives an empty string, and row-0 reads still return empty texts. I considered keeping the members and only dropping the eager resize, but that leaves the record just as large. The point is to shrink the record itself.

ReDimPreserveCardProps must not allocate when nothing grows. It checks the size through cards() and only then calls cardsForWrite(), so a call for row 0 on an empty record stays allocation-free. That is also why the default constructor can become defaulted. The setters SetArrayAttrInSch/Pins, SetSchPropsByIndexVN/SetPinPropsByIndexVN, RebuildRowString and set_SchProps/set_PinProps write through cardsForWrite(). The getters and the header accessors CardRowCount, StringProps, SchProps and PinProps read through cards(). A unique_ptr would make the record move-only, so a small CardStore wrapper does a deep copy on copy and keeps the defaulted noexcept moves. A moved-from record then reads as empty through the fallback, which is harmless. The header also needs <memory>.

The second cost is NaimByVarNum with a non-empty nn. It builds aValue() and then a fresh QString per part from zk::TextByVarNum before ComposedNaim copies them again. I'll feed views instead, using TextViewByVarNum with a scratch QString per part that is filled only when the segment held tags, and ComposedNaimOfViews. Those helpers need to exist alongside TextByVarNum, and TextByVarNum itself is being rewritten on top of the view function. The scratch strings live in the function's scope until the composed name returns, so the views stay valid. For the value I need what aValue() gives without a copy. I'll add trimmedBlanks, which strips spaces at both ends of a QStringView. I still need to check that aValue() trims exactly the ' ' character and nothing else, such as tabs or other whitespace, or the names would drift. aValue() moves into the empty-nn branch, which keeps its current path unchanged.

One oddity stays as it is. set_SchProps and set_PinProps append to stringProps instead of replacing it. I only redirect where the data lives, and the header says these fields are never read by the program.

Tests should pin down several things. A fresh record reports one card row and empty row-0 reads, and it does so without any card write. Growing rows through ReDimPreserveCardProps works on both an empty and a populated record, and out-of-range rows are still refused. A copied record owns independent card values, so writing to the copy leaves the original alone and the reverse holds too. Copying an empty record works. NaimByVarNum gives the same names as before for tagged and untagged parts, for a value with leading and trailing spaces, and for parts whose whole text matches.